Text IDs for the localized string table are scattered across the code. Some files declare their own local constants, and the same number is sometimes declared several times under different names: 127 is kTextMaximumOf in one file and kTextMaximumOfMeasurement in another, and 823 is declared in several places. Many call sites pass bare numbers such as GetText(711) or GetText(141). The text lookup helpers also sit under the display module, although regulation, startup and UI code use them as well. I want one shared, named set of text IDs that every caller uses, with the text utilities in a module of their own. All shown strings must stay exactly the same.

Today the display-info code builds its labels and explanations with GetText, FillText and MakeLeqLabel. It does this with a mix of file-local constexpr ints, such as kTextExpectation = 126, kTextToGive = 131 and kTextWholeMeasurement = 823, and with raw literals inside GetDisplayInfo: 143, 146 to 160, 711, 1040 to 1042, 1181 and 139. The preset handler, the record summary and the level-name code each keep their own copies of some of these constants, and the main window keeps a local block of its own. That is where the trouble starts. A literal tells a reader nothing about which sentence appears. Each duplicate can drift from the table independently. The same ID also already goes by two names across files.

I want a single header of named text IDs that all of these files include, instead of their local blocks. I also want the text-related headers, TextTable, TextFill and LevelNames, to move from the display module into a texts module, since non-display code depends on them. I am keeping the IDs as plain constexpr ints rather than an enum class. GetText takes an int, ShowMyMessage receives caption and button IDs as ints, and GetDisplayInfo computes a textId with a ternary and stores it in an int. An enum would force casts at every one of those sites and gain nothing. I am also not just adding comments to the local constants, because that keeps the duplication that causes the drift.

Where two names already exist for one ID, I pick the more descriptive one and rename the uses. kTextMaximumOf becomes kTextMaximumOfMeasurement, matching the record summary. In the main window, kTextAudioStopped becomes kTextAudioInputStopped, sitting next to kTextAudioInput. kTextProgramCaption becomes kTextProductName, which probably keeps its value of 101, but I will confirm that when I define it. The literals get names that describe their purpose, such as kTextInfoLeqFull for 711, kTextInfoLeqMovingMinutes for 141 and kTextInfoNoValue for 139. Those names only have to be unique in the shared header.

One pitfall is that every local constant must go. If a file kept its anonymous-namespace kTextWholeMeasurement and also included the shared header, its local name would hide the shared one inside that file, and the duplication would quietly stay. So I remove each block completely, including the ones in LevelNames and the preset handler. In this file that includes constants that are not in the lines I am editing, such as kTextNoDisplay, kTextRmsFast, kTextRmsSlow, kTextRmsDelta, kTextCurrent, kTextInterval and kTextMeasurement. The shared header has to define each of them with the same value. Swapping a single digit would be easy to miss, because the mistake would only show up as the wrong sentence on screen.

Beyond this file, every include of display/TextTable.h, display/TextFill.h and display/LevelNames.h has to point at the new paths. The build files have to list the moved LevelNames source, and any other users need a look. While I am in these files, the formatter will rewrap some long lines and one-line function bodies. That is cosmetic and changes no behaviour.

A test should pin each named constant to its former number, at least kTextInfoLeqFull == 711, kTextMaximumOfMeasurement == 127, kTextWholeMeasurement == 823 and the peak trio 1040, 1041 and 1042. It should also check that GetDisplayInfo and GetDisplayLabel return the same strings as before for a sample of kinds. Those should include the default branch, the moving-window Leq branch where dauer < 1, and the kKindMaxLeq branch for both the whole-measurement case and the windowed case.